The decorated-input checks for the KPX intimation rule carry a standing expected failure for the case "print_file_named_like_an_output". When the print file's name matches one of the outputs, the comparison flags it, because that output holds the decorated input rather than the plain one. This is a test-harness gap, not a splitter bug. The check should accept such a print file as correct, so the expected-failure entry can be dropped and the case counted as passing.

Right now the rules table marks "print_file_named_like_an_output" under kpx_intimation as failing with the shape "KPX intimation: the print file is an output, showing the decorated input". It does this through the small expectFail helper, which inserts the case into Rule::expectedFail. The reason is in check(). The expected folder contains the plain input under an output's name. Decorated runs then see a control sequence in that file and report a difference. The fix belongs in check(): find the expected file whose bytes equal input.prn, take it out of what the run produced, and require it to equal the decorated input exactly. The remaining expected outputs go on to converterDifferences or splitterDifferences as before.

The splitter also gets a fix. A label and code at the very end of the input now settle later labels the same way a full page does. Probably nothing else in the table used expectFail, and once this entry is gone the helper is unused, so I'll remove it too. A test should pin down that every decorated run of this case passes. It should also show that a print file altered by the run is still reported.